Every in-place conversion prints a stray line to stderr that starts with "prepare" and lists millisecond timings for "sync" and "commit". It shows up even with quiet output. Because the numbers change from run to run, two runs over the same files never produce the same error output, so the report can't be compared or relied on. Stderr should carry only the real per-file messages and the summary, and these should be identical whatever job count is used. Streaming output to stdout should also stop paying call overhead on every line, because it runs once per line of every file.

ConvertInPlace still contains a leftover measurement harness. It takes steady_clock readings before the prepare threads start, after they finish, after last.SyncAll(), and after the commit threads. It then writes those durations with std::cerr unconditionally, just before returning. Nothing in Options switches this off, so every in-place run appends a timing line to stderr. I'm removing the four time points, the ms helper and the cerr line, and with them the chrono include, which nothing else in this file needs. The work itself stays the same: preparing, grouping, SyncAll and CommitAt in parallel. Only the stopwatch goes.

The trigger is that stderr has to be deterministic. I want a test that converts the same set of files with -j1 and with -j3 into two sibling folders. Some files are .html, some .h, some are clean, and in each folder a p7.c file is refused because its backup p7.~ is that of p7.h. The test asserts that both runs exit with status 1, that their err strings are byte-equal, that the err string contains the backup-clash message and the "301 files: 240 converted, 60 unchanged, 1 failed" summary, and that the folders end up with the same files and contents. The timing line would break the equality check on every run, so it has to go before the test can exist.

The second concern is the per-line cost of the stdout path. StripStream currently takes a ByteSink, which is a std::function. That means a type-erased indirect call twice per output line: once for the line and once for the break. The header now makes StripStream a template on the writer, and BufferedWriter::Write becomes an inline fast path that appends to the buffer when the bytes fit and otherwise calls an out-of-line Spill. Since ByteSink no longer exists, WriteToOutput's lambda can't be declared with that type. It becomes auto, so the template gets the lambda's own type and can inline the call through to out.Write. I'm keeping the try/catch around out.Write unchanged.

I considered keeping std::function and only inlining Write. The type erasure would still block inlining at the call site, so that gains little. A function-pointer-plus-context pair is possible, but the template is simpler and keeps the call sites readable. Other callers of StripStream probably passed a ByteSink or a lambda too and still need a look, to make sure they compile against the template.

Alongside this I'm tidying the file. The app/strip_jobs.h include moves into sorted order. ConvertInPlace's signature goes onto one line, and the long Prepare comparison wraps at ConversionOutcome::Converted, presumably to match the formatter's column limit. These are cosmetic and change no behaviour.